Password encoding and the check of a newly typed password are static members of the password dialog, so code outside the shell must pull in a widget header to use them. They belong with the stored data and should be usable and testable without any dialog.

Right now PasswordDialog declares encodePassword, which turns text into its stored hex form and throws Exception for a character outside Windows-1251. It also declares checkNewPassword, which returns the mismatch or foreign-character message, or an empty string when the password can be taken. LogonDialog similarly carries passwordAccepted. None of these touches a widget, but anything that needs them has to depend on the shell layer.

I'll drop the declarations from the header and move the logic out of the dialog's source, probably into store/passwords.h, which the dialog will include. The dialog's own behaviour stays as it is. Keeping them as static dialog members that forward to the new place would leave the wrong dependency visible, so I'm removing them instead. Every caller and the tests still need a look: the encode and check cases in TestLogon should move with the code. Those include the seed of 1 for a byte sum of 256 and the surrogate pair being named as one character.